The include-layer test still describes the old source layout. The folders are being reorganised: setup/startup becomes setup/base, the pipeline moves out of setup/engine into setup/pipeline, and the composition root, including main.cpp, moves into its own setup/app folder. Today the test ranks modules through a portable order, a derived band for each module's win32 folder, and a hand-kept composition-root list that names files which no longer exist. Those rules need to become one plain ordered list of folders that matches the new tree and the README's layout section, so that layering is still enforced after the move.

The checker now keeps three separate ideas. kPortableOrder ranks the portable modules by their index. Every module then gets a synthetic "/win32" sibling ranked at kWin32Band plus its index. Last, kCompositionRoot names setup/startup/win32 and the single file setup/main.cpp, both ranked at kRootRank. ModuleOf matches a path against all three. Its Within helper accepts an exact path as well as a folder prefix, and that is there only so main.cpp can be matched as a file. Violation allows an include when the two module names are equal or the target's rank is lower.

The reorganisation breaks almost every entry. startup becomes base. engine/pipeline becomes a top-level pipeline folder. startup/win32 and main.cpp both go into setup/app. I could patch the three tables by hand, but most of that machinery would then have nothing left to do. The composition root is just a folder now, so there is no file to special-case. The only win32 folders that exist are the ones under platform and ui. A derived band hides the real order behind arithmetic, and it quietly promises a win32 layer for modules that have none. Since all of these layers now fit in one sequence, I'll replace the tables with a single ordered list of folders. It runs pellox/digests, platform, base, definition, environment, engine, steps, pipeline, ui, then platform/win32, ui/win32, and app on top. The rank is simply the position in that list.

That also simplifies the lookup and the rule. The layer of a path is the longest listed folder that contains it, matched as a folder prefix followed by '/'. Nesting therefore still works: setup/platform/win32/x.h lands in the win32 layer, not in platform. An include is allowed when the target's index is less than or equal to the source's index. Equal covers the same folder, because each folder appears in the list once. Comparing indices replaces the old name check. The error text should name both folders from the list and say the target is "above it", matching how the header comment now talks about layers instead of left and right.

I have to be careful with a few edge cases. Dropping the exact-path match means a stray setup/main.cpp at the top level belongs to no layer and gets refused. That is what I want once main.cpp lives in setup/app, and a test case should say so. The prefix check must still reject setup/basex as a match for setup/base, just as it rejected setup/startupx before. app sits last, so it may include anything and nothing may include it. Any module that later adds its own win32 folder will have it counted in that module's portable layer until someone lists it, since the longest listed folder holding it is the module's own.

Beyond this file, every include of setup/startup/... and setup/engine/pipeline/... across the tree has to be rewritten to the new paths. The build files probably need the moved sources too, which still needs a look. The README's layout section should list the same order, and the header comment will point to it.

The rule test should cover the renamed pairs and the key ordering points. steps may not include pipeline, and pipeline may include steps. ui may include pipeline. engine may not include pipeline. pipeline and base may not include anything in app, while app may include ui/win32 and its own files. Unlisted folders and setup/basex stay refused, and so does a top-level setup/main.cpp.